The interceptor's engine walls come out with a texture that never changes down the wall: the upper and lower rings both get the same texture row, so the wall shows one stretched row of texels instead of the full image. The nozzles are correct and must stay so. Tests should also check that each nozzle's back side exactly mirrors its front and that the wall and nozzle normals point the right way.

One shared helper, PodTex, gives texture coordinates to both the engine walls and the nozzles. It gives tv 0.01 to any corner on a body ring (kUpper or kLower) and 0.99 to the rest. That fits the nozzles, which run from a body ring out to a tip ring. A wall, though, runs from kUpper down to kLower, so every wall corner gets 0.01. I am splitting the helper in two. The nozzle version keeps the current rule. The wall version maps kUpper to 0.01 and anything else to 0.99. Bending the shared rule would only hide which case each caller needs.

To guard both meshes, I am adding test helpers next to Centroid. The first compares a run of back-face slots against the front-face slots. It expects the corners in reverse order, equal positions and tu/tv, and exactly negated normals. The comparison is exact, because the back faces are probably copied from the front and then negated. If something differs, it returns a message naming both slot indices, and it returns an empty string when all match. The second pair of helpers checks which way each triangle faces. It takes the horizontal offset from a vertical line through (x, z) to the triangle's centroid and dots it with the normal of the triangle's first corner, which assumes flat shading. Both checks are strict, so a zero result fails either one. A triangle whose centroid sits on the axis, or whose normal is vertical, therefore fails both. The tests should pin down the wall tv values and the nozzle front/back pairs, and check the facing direction with these helpers.